The wizard can set the page options (high-DPI image, click-through, fixed position, hidden when printing), but the command line cannot reach them. Anyone scripting generation or saving designs from the shell is stuck with whatever a design file already holds. I want the switches `--hidpi`, `--click-through`, `--fixed` and `--no-print` accepted by the command line. Each should set its option on the request. Given together with `--design`, each should override just that one setting and leave the rest of the file alone. With `--save`, the result should be saved as it is.

ParseCommandLine already builds a Design from a design file plus single-setting overrides such as `--link` and `--line3`, and from value switches like `--size`, `--side`, `--bold2` and `--same-window`. The Design carries an `options` member of type PageOptions, and `options.hidpi` is now what Generate and WritePreview look at to decide whether a banner at twice the size goes out beside the normal one. None of the command-line switches touch `options`, so a shell user cannot ask for any of these behaviours.

I would treat the four page options like the other boolean switches: presence sets the option to true, and absence leaves whatever the design file or the defaults say. That fits the existing override test, where a design file is read and only the named settings change. The alternative is a single switch with a list of option names, which would read differently from every other switch here, so I am not taking it.

The generate path is the part that needs care. With hidpi on, Generate expects a non-null `banner2x` and reports a null one as a failure of that file. The command-line run therefore probably has to compose the banner a second time at scale 2, likely through Banner::SetScale. I still need to check how the non-GUI run composes its banner today.

The tests should pin down three things. In the design-file override test, adding `--hidpi` alongside `--design`, `--link`, `--line3` and `--save` must leave the expected design equal to the file's design with only those fields changed and `options.hidpi` true. RunDesign must succeed, and the saved file must read back equal, so hidpi round-trips. In the values test, passing `--click-through`, `--fixed` and `--no-print` without `--hidpi` must give `r.options` equal to `PageOptions{true, false, true, true}`. That shows each switch lands in its own field and hidpi stays off when not asked for. The test's argument list gets long, so it is laid out one argument per line.